When nothing falls under the chief complaint, identification reruns without it and then applies every result of that run to the panel in turn. The panel ends up showing the lowest-ranked syndrome. It should show only the best result of that run.

Today, in the RankedWithoutChiefComplaint case, the header describes `shown` as every result applied to the panel in order, with the panel ending on the last one. So with results 1 and 5, `shown` is {1, 5}. The panel is left on syndrome 5, the weakest match. That is backwards: the ranked list is best-first, and the user should see the top entry, just as the plain Ranked outcome shows the engine's first result. I am changing the contract so that `shown` holds at most one result, the best one. I am not reordering or keeping the loop, because a sequence of panel writes has no meaning when only the final write is visible.

The comments on the enum value and on `shown` need updating to match. The code that fills `shown` probably also needs to take only the first result. The test for a chief complaint with no matches should expect `shown` to be {1} while `results` stays {1, 5}. The single-code primary-finding case should still show {5}.